Removing a post from the staff allocation can go through for the wrong person or subject. The check that the selected post belongs to what the picker shows is too loose. With "ABC Anna Berg" in the picker, a post belonging to AB can still be removed, and a subject picker showing "MAT" allows removing an MA post. Removal should only be offered when the picker's entry actually is the designation of the selected post, not one that merely contains it.

Today remove_staff_post and remove_subject_post guard with picker_text.contains(signature) or contains(subject). That is a substring test. "ABC Anna Berg" contains "AB" and "MAT" contains "MA", so the confirmation question is asked and the post can be deleted while a different member or subject is on screen. The signature or subject can even match inside the person's name. What I need is to compare the designation against the first word of the picker text. Picker entries look like "AB   Anna Berg", and for subjects probably just the code. I'll add a small helper, picker_names, that runs normalize_designation on the text, trims it, takes everything before the first space, and requires that to equal the designation exactly. When there is no space, indexOf returns -1 and left(-1) yields the whole string, which is what a bare "MA" needs. Splitting on whitespace would also work, but this form is shorter and keeps the stored designation format. Normalizing first is meant to make typed, differently cased text compare the way the lists compare it; whether that matches how designations are stored still needs a check.

The tests should pin down that a post of AB with "ABC Anna Berg" in the picker, and of MA with "MAT", shows no question and changes nothing. Exact matches must still remove. Separately, the window's add buttons need a similar guard against picker text that names no one.